The header comment of the spots file's player no longer tells the whole story. It does not say that the files the office sends by address are fetched, or that nothing is fetched without the office's list. Readers should be able to trust what it says the player costs when idle.

The header comment describes the player as it stands. It reads SPOTS.INI again when it changes, looking at it once a minute, keeps the schedule, starts each spot on its own timer and follows the controller's ticks. It also claims that with no SPOTS.INI it plays nothing, creates no player and measures nothing. The file already includes spots/spotdownloads.h, so downloads of office-sent files are part of this unit. The comment says nothing about them, nor about what happens when there is no office list. A reader could therefore think the idle cost statement is incomplete or wrong.

I'll extend the comment rather than move the explanation elsewhere. The idle-cost claim sits here, so the fetching condition belongs beside it. I'll name TSpotDownloads as the thing that brings the files in, and add that with no office's list nothing is fetched. I should still check that TSpotDownloads really does nothing without the list before stating it. This is a comment-only edit, so the behaviour a test would exercise is unchanged. The include reorder elsewhere is cosmetic.